Saving a large JPEG through the host encoder runs on a single thread, however many cores the machine has. For big pictures this makes saving slow. The encoder should be able to code a large picture in parts on several threads, and the caller of EncodeImage should be able to say how many threads to use. The file that comes out must still be one valid JPEG. Through both our decoder and the library decoder, it must decode to exactly the same samples as the file a single thread writes.

Today Encode takes an image, a format, a quality, an error slot and a JpegPixels mode. For JPEG it writes the header through JpegHead, builds a JpegForm and hands the pixels to EncodeJpegBgra. No thread count reaches that call anywhere on the path. EncodeImage always passes JpegPixels::kDirect, and EncodeImageThroughLibrary passes kThroughRows. Neither gives any way to spread the work.

EncodeJpegBgra takes a thread count and splits large pictures into bands joined by restart markers, so the count needs a path down to it. I add an unsigned threads parameter to Encode and pass it straight to EncodeJpegBgra, placed after the form. EncodeImage gains the same parameter and forwards it. EncodeImageThroughLibrary pins it to 1: that path exists to go through the library, so banding does not belong there. I pass the count through as it comes and leave the decisions about small pictures and small counts to EncodeJpegBgra, rather than choosing in Encode. The declaration of EncodeImage in its header and every caller of it need a look, since the signature changes. A default argument there would probably keep old callers building.

The test should code large pictures (at least kBandedPixels) once with one thread and once with several. It needs to cover 4:4:4, 4:2:0 with partial blocks, grey, and a case with one row of blocks per band. It should check that the banded bytes differ from the one-thread bytes, so that banding really took place. It should check that restart markers appear and cycle D0 to D7 in turn. Finally, DecodeImage must give the picture's width and height, and both DecodeImage and DecodeImageThroughLibrary must give the same samples as the one-thread file.